In the quick find window, the results list's column widths don't fit their contents. The third column has a fixed width that can clip a full date-and-time value, and the modified column has no width suited to the short date it shows. Also, when the window is resized, the path column stays at its starting width. Then the list either has empty space on the right or scrolls sideways. The path column should grow and shrink with the list so the results always fill the available width.

Right now the constructor of QuickFindWindow sets every column width once, mostly in twips. The first column gets twips(4800) and the third gets twips(1700). The size column already sizes itself from the font by measuring a sample string plus 16 pixels of padding. I want to use the same approach for the third column, measuring a long day-month-year-time sample such as "27 Apr 2026 20:14:59". I also want it for ResultTable::kModifiedColumn, measuring a short month/day/year with AM/PM. Sizing from fontMetrics holds up better than twips when the user's font differs, since the date text is what must fit. Both samples should probably be checked against the formats the model actually produces. It also needs a look whether kModifiedColumn is one of the indexes 1 to 3 that the constructor already sets, in which case the later call wins.

For the path column, the list already has this window as its event filter. So I can catch QEvent::Resize on LV1 in eventFilter and give column 0 whatever is left. That is the list width minus twice the frame width, minus the sum of the other columns, minus the vertical scroll bar's size hint. I always subtract the scroll bar so the row doesn't jump when the bar appears. The cost is a small gap when no bar is shown. A floor of twips(3600) keeps the path usable in a narrow window, and there horizontal scrolling takes over. The sum loops over m_model->columnCount(), so any extra columns are counted too.

The filter must keep returning false for resize events so the view still handles them. A test should resize the window and check that column 0 plus the others fills the viewport, and that column 0 never drops below the floor.